Naming a folder, device or pipe as a tape goes wrong today. A folder is offered as a blank tape, and a pipe can hang the emulator while the file is opened. The operator should be told plainly that such a name cannot be a tape. Mounting should also refuse a file longer than a full tape, and a write-protected tape should mount for reading only.

Today `ValidateTape` checks existence and `is_directory`, then opens the file with an `ifstream` and takes `file_size`. A folder therefore comes back as Blank, so the operator is asked whether to mount a blank tape on it. Opening a FIFO that way probably blocks until a writer appears. A device falls to Blank or to a size check that makes no sense for it. I want a fourth outcome between Blank and NotATape, so that anything that is not a regular file is named as such and never opened. I'll get it from `stat`: a failed stat still means Blank, a non-regular mode means not a file, and an unreadable regular file (by `access` with `R_OK`) stays Blank. Only then does the size modulo `kBlockBytes` decide between valid and not a tape. `stat` follows symlinks, so a link to a regular file still counts. The name step needs a case that tells the operator what the object is, built from `HostFileMessage` and `NotARegularFile`.

`HasTapeLines` goes from the header. I still need to check that nothing else calls it. `TapeMountStep` gains a `writeProtected` parameter defaulting to false, so existing callers keep compiling. It also refuses files longer than `kTapeBytes`. Tests should pin down several cases. A FIFO and a directory must come back as not a file without blocking. An unreadable file must be Blank. An oversized file must be refused at mount. A write-protected mount must open read-only.